Reading a block of voxels or values from an in-memory volume already goes straight through the voxel array, but the write side has nothing to match it. I want writes through set_volume_voxel_hyperslab and set_volume_value_hyperslab to be as quick as reads. They must refuse the same invalid blocks, and a cached volume must still work. The stored result has to be identical to setting each voxel one at a time, for every storage type and dimension count. That includes values beyond a type's range, fractions of either sign, and NaN. Bulk writes should not be the slow path.

Today this file keeps its helpers in an anonymous namespace. block_is_valid checks the volume, the dimension count and the block bounds, and prints why it rejects one. block_size multiplies the counts. read_voxel_by_voxel runs five nested loops that pad the unused dimensions with start 0 and count 1. read_block asks get_volume_data_layout for the array and folds the starts into an offset through the strides. It keeps only dimensions whose count is at least 2 as walked steps and counts, then hands the first element's address to read_voxel_block. If there is no layout it falls back to the voxel-by-voxel loop and converts afterwards when values are wanted.

A writer needs exactly the same pieces: the validity check, the size, the offset and stride plan, and the voxel-by-voxel fallback for volumes whose data sits in the cache. If they stay in an anonymous namespace, the writer has to copy them, and the read and write paths could then disagree about which dimensions are walked or where the block starts. So I move block_is_valid and block_size into a named hyperslab_detail namespace declared in a shared header. I also pull the planning out of read_block into plan_block, which fills a block_plan with the first address, the walked steps and counts, and the data type. It returns false when there is no layout, so the fallback decision stays the same. The address becomes a plain char pointer rather than a const one so that a writer can store through it. The reader still passes it where a const pointer is expected.

The five nested loops also move to the header as for_each_block_voxel. It hands the callback the five indices plus the row-major output position k, so a writer can read values[k] and a reader can fill it. read_voxel_by_voxel becomes a thin use of it. A using declaration for block_is_valid keeps the existing call sites in this file unchanged. In the other file, the recursive walk over the walked dimensions also goes into the shared header so that writes can stream the same way. Its element conversions gain a DEZAVA_VO_ELEMENT_OP annotation, whose exact role I still need to confirm against the header's definition.

Edge cases I want to keep intact. A zero-sized block still returns before any planning. A block where every count is 1 gives n_walked of 0 and a single element. Dimensions of count 1 never enter the walk but still contribute to the offset. In the fallback, the callback's k must match the order the old loops used, last index fastest, or cached reads would shift. block_is_valid must keep printing its reasons with the caller's name.

Still to do: the write path itself, which uses the plan and the walker to store converted voxels, and the benchmarks. Their make_cube and block_of helpers move to a shared bench header so that a write benchmark can reuse them.

Tests should pin down that cached copies still read bit for bit like the in-memory volume. This is easier to reuse once the loop over types, dimensions and blocks is factored into a helper. For writes, each block written through the voxel and value hyperslab calls should leave the volume voxel for voxel equal to one written by individual set calls, with NaN counted equal to NaN. This must hold for values far beyond every type's range, for large integers, for negative fractions, and on both in-memory and cached volumes.